Every TLS connection the client opens runs a full handshake. Each transport loads the trusted certificates (a CA file, or the system store) itself, and nothing is carried over between connections to the same host and port. Repeated connections therefore pay the whole handshake cost and reload trust material every time. I want connections to share one client TLS setup and to offer a session kept from an earlier connection to the same host and port, so the server can resume it. A session that ended in a TLS protocol failure must never be offered again. Tests need a way to tell whether a handshake resumed.

Right now TlsTransport takes a ClientSocket, a host, a ca_file path and a handshake deadline. It verifies the chain against that file or the system store, checks the name against the host, sends SNI for names and accepts TLS 1.2 as the oldest version. Each transport probably builds its own SSL_CTX from ca_file, so each handshake reloads trust and starts cold. Nothing outlives the connection that could let a later handshake resume.

I plan to move the context into a shared TlsClientContext, declared in net/tls_context.h, that holds the trust setup and the kept sessions. The constructor will take a shared_ptr to it, plus the port number, because sessions are keyed by "host:port". That key lives in peer_. I thought about keeping ca_file in the constructor and caching contexts inside the transport, but an explicitly shared context is easier to reason about and lets tests pass one context across two connections. The context has to outlive ssl_, since the SSL object refers to it. So context_ is declared before ssl_, which makes it destroyed after ssl_.

Keeping sessions means the transport needs real teardown. A user-written destructor can offer the session back to the context, and perhaps send a close_notify. Sending close_notify needs fill_quietly: one receive that is already waiting, with no exception and no message, returning false on close or error, because a destructor must not throw. I'm deleting copying, since the type owns an SSL object and a destructor with side effects. The failure rule is the subtle part. Any SSL call that fails with a protocol error marks protocol_failed_ through note_failure. It's mutable because flush and fill are const. A session marked that way must not be stored or reused. A socket timeout is probably not a protocol failure, and note_failure has to tell the two apart from the SSL error code.

There are also deadline accessors that forward to the socket. They are overrides, so the Transport interface likely gained set_deadline and deadline. I still need to check that base class and every other implementation. Every call site that builds a TlsTransport has to switch from ca_file to a context and a port. The tls_context.h header itself needs writing too.

Tests should connect twice through one context to the same host and port. They should check that resumed() is false the first time and true the second. A different port must not resume. After a connection that hit a protocol error, the next connection must do a full handshake. Verification failures still have to throw SocketException with a "TLS: " text, and the deadline forwarding should show up on the underlying socket.